The appointment editor's repeat choices fall out of step with the item being edited. The choice texts such as "Every <weekday>" or "The last <weekday> of every month" keep describing an old start date after the user moves the start, until something else rebuilds them. Opening an existing repeating item should show the dates, times and length of its stored pattern, not a single occurrence. Turning a one-off alarm into a custom repeat through the wizard should keep the alarm's time of day. Whatever was picked in the list must stay picked.

The editor fills its repeat list from the start date. It has fixed positions, with RepeatWeekly, RepeatMonthlyNth and RepeatOther among them, and entries whose wording depends on the weekday and week of the month. As far as I can tell the texts are only rebuilt at certain points, so changing the start date leaves them stale. In the case I care about, a new item has the Monthly Nth choice set and its start is then moved to 31 March 2015, a Tuesday in the last week. Entry 2 still reads "Every Sunday". The simplest fix is to rebuild the texts when the list is about to drop down, because that is the moment the user reads them. Rebuilding on every start-date edit would also work. But that means index churn while the user types, and the drop-down is the only place the wording is seen. The rebuild must keep the current index, so a new item still sits on RepeatMonthlyNth afterwards.

Opening a changed series is the second gap. A stored weekly item saved from 3 March 09:00 to 4 March 10:30 should reopen on RepeatWeekly, with the start and end dates and times taken from the pattern. The span of a day and an hour and a half has to survive, not be cut to one day. I probably need to look at how the record's pattern and its occurrence dates are read when the editor loads. The pattern's start, plus its stored duration, should drive the four date and time controls. A series shows its times alone, so a tap in the value column of the start row should bring up the start time picker over the whole column rather than a date picker. I'll check the tap layout code for a series.

Third, a one-off alarm saved at 06:45 on 5 March 2015 (a Thursday) and then switched to RepeatOther opens the recurrence wizard. Accepting the wizard's seeded pattern unchanged should give a weekly pattern on Thursday. The pattern's start time must be 06:45:00, not midnight or some default. So whatever seeds the wizard from a one-off item has to carry the item's start time into the pattern, and saving must map the result back to RepeatWeekly.

Edge cases: the last-week wording when the start falls in the final seven days of a month, as the 31 March example does. Also, dropping the list down more than once must not move the selection, and a closed popup with RepeatOther has to open the wizard through the dialog handler.

The tests should pin these down. Item 2 reads "Every Sunday" before the drop-down and "Every Tuesday" after it, item 5 reads "The last Tue. of every month", and the index is unchanged. The reopened series shows the exact dates, times and weekly choice, and a pen down at (70, 40) shows startTimeEdit. For the alarm, the stored pattern must show StartTime ending in 06:45:00 and DayOfWeekMask 16, and the reloaded choice must be RepeatWeekly.